Versioned update files named with the "ciZK47v" prefix are hidden from the list when their name is shorter than the full version, separator and ".upd" layout. For example, "ciZK47v10503.upd" and "ciZK47v10503_rel" are never offered. Such files should be offered whenever at least three characters precede ".upd" (or the end of the name). Shorter or odd names must still never throw.

Today parseFileName takes the text after the prefix and returns -1 unless it is at least versionChars + 1 + strlen(suffix) long. That one length check rejects any real file that lacks a separator and tag, or that lacks the ".upd" ending and has a tag shorter than four characters. I want to count only what comes before the suffix, using the position of ".upd" or the whole rest if it is missing, and offer the file once that count reaches a small minimum of three. A name like "ciZK47v10.upd.upd" still has only two characters before the first ".upd", so it stays out. Because the rest is then at least three long, the version substr calls cannot start past the end. A short rest simply yields a truncated version such as "1.05. ". The tag substr can start past the end, though, so it must produce an empty string unless the rest is longer than versionChars + 1.

I keep the rest of the mapping as it is rather than trying to parse the version strictly. As a result, "ciZK47v10503.upd" gets the tag "upd" because the dot is taken as the separator, and "ciZK47v105.upd" reads as "1.05..u d". The tests should pin these exact strings, the -1 results for rests of two characters or fewer, the mode differences (mode 0 rejects some names that mode 1 accepts), and the empty-name cases, so that no input throws.